The trainer has an aerial-touch drill and a shot-on-goal drill, but nothing that practises the fast aerial itself: holding the first jump its full 0.2 s, tilting back, jumping again as the first jump ends and boosting throughout. I want a "fast-aerial" drill with a ball hanging high ahead that is passed by touching it quickly. Besides time to touch, it should report the parts players actually time, so a slow attempt shows why it was slow. It needs a level threshold and autopilot support like the other drills.

Today each drill subclass gets the world and the tick report through `measure`. `Drill::update` counts ticks, calls `measure`, and records a sample that includes the stick axes, but it never keeps the controls themselves. A fast aerial is judged partly on inputs: how long jump was held and whether boost was already on at the jump's first tick. So the base class has to store the tick's controls before `measure` runs, and the subclass reads them through `controls()`. Reading inputs this way is simpler than trying to infer the hold from the car's `jumping` state, which is a physics flag rather than the button.

I am adding `FastAerialDrill` as its own entry instead of putting extra parts on the aerial-touch drill. Its goal, cue and ranking part are different, and aerial-touch has level figures that should keep their meaning. The start floats the ball 1000 to 1300 up and 500 to 900 ahead, within about 0.17 rad of the heading. That is high enough that one jump plus boost reaches it slowly, so the second jump matters. The start spot is re-rolled until the ball is inside the arena with an 800 margin, and the car starts on its wheels with a full tank.

The measuring works per tick. The first `report.jumped` records the jump tick and whether boost was pressed then. Held ticks count while jump stays down without a break since that press. The first tick on which the car is no longer `jumping` marks the jump's end and records the nose pitch there. For the pitch I clamp `forward.z` to [-1, 1] before `asin`, because rounding could otherwise push it outside that range and give NaN. The first double jump or dodge marks the second jump, and a dodge is remembered so the verdict can say it was a dodge rather than a double jump. A tick value of 0 means "not yet", which works because tick numbers start at 1.

The finish rules need some care. A touch, either by the report or by the ball being within its radius of the car's box, passes the drill. A landing counts as a failure only after a jump, so the car sitting on the floor at the start does not end the drill. Otherwise the drill fails at 6 s. The off-nose angle falls back to 0 when the ball is exactly at the car, so `angleBetween` never sees a zero vector. Score parts that depend on the jump appear only once there was one, and the second-jump delay appears only if both the jump's end and the second jump happened.

Other pieces have to follow. There is a new `DrillGoal::FastAerial` value, an autopilot routine that holds boost, throttle and full pitch while the first jump pushes, and a level row. The autopilot's `jumpButton` also needs a fix: a car standing still reads as off the floor on its first tick, so its first press must still count as the ground jump. That fix probably shifts the aerial-touch figures too, so those level notes need another look.

Tests should check that the drill table lists "fast-aerial" with the ball as its target. For the autopilot run, they should check that the flight ends on a touch, that time_to_touch equals the flight length, that the touch happens at 1000 uu or higher, that the first jump is held between 0.18 and 0.21 s, and that the second jump comes within 0.1 s of the first jump's end.